A patient's appointments tab builds a widget for every day heading and every appointment card up front, inside a scroll area. A patient with hundreds of appointments therefore gets hundreds of widgets. The tab is slow to open, and every reload of the patient file builds all of them again and loses the scroll position. The tab should create only the rows that are on screen. A silent reload with the same record should keep the existing cards and leave the user where they were scrolled.

Today the tab holds a QScrollArea with a DesktopClamp inside it. rebuildList builds one widget per day through makeGroup, and makeGroup builds one card per appointment through makeCard. The widget count grows with the record, and a rebuild throws away the whole tree along with the scroll offset. The money tab already solves this with a RecycledList. Its rows are bound on demand, its width comes from a DesktopWidthWatcher, and an event filter on the viewport calls applyWidth.

I'll follow the money tab's approach. The day headings and the cards become rows in one flat vector. Each Row records whether it is a card, which group it belongs to, and its index within that group. bindRow fills a reused widget from those three values. rowHeight measures heights at a given width and caches them in a QHash, because measuring every row of a long list on each layout would cost too much. I could keep the clamp and the scroll area, but then every row would still be a real widget. RecycledList sets margins instead of using a clamp, so I'm factoring the money tab's centring arithmetic into clampedListMargins and calling it from both tabs. The header needs an eventFilter override for viewport resizes. A heading after the first day sits a little lower than the spacing between cards, and its row height has to include that gap.

The cache keys have to tell headings and cards apart and include the width, or stale heights will leak across resizes and languages. The test should check that the list's count equals the number of day groups plus the number of appointments. It should also check that far fewer card widgets exist than appointments. Finally it should check that a refresh keeps the same row widgets and the same scroll bar value.